When the AgentX master stops answering, shutting down the SNMP subagent can hang the whole process: Stop() joins the subagent thread, and that thread may be stuck inside net-snmp waiting on the master, withdrawing each row with its own request, and retrying. The codec should stop within a bounded time even if the master is dead. If the subagent thread cannot finish in time, it must not touch memory or logs that are going away, and no second subagent may start while it lingers. A slow or hung master should cost seconds at most, never minutes.

Right now Subagent owns all its state directly. Start launches a thread that captures this and runs Run(). Stop sets stop_, calls thread_.join(), and then clears gRunning. The library callbacks (OnSessionStart, OnSessionStop, LibraryLogOn, Handler) all cast their client pointer to Subagent*. At the end of Run, UnregisterRows withdraws each handler registration separately, and then snmp_shutdown and shutdown_agent run. If the master hangs, every one of those calls can block for the library's default timeout and retry count. The join then never returns, and the codec's shutdown is held hostage.

I can't make net-snmp calls cancellable, so I plan to do two things. First, I set NETSNMP_DS_LIB_TIMEOUT to 1 and NETSNMP_DS_LIB_RETRIES to 0 before the library starts, so each request to the master waits at most one second and is sent once. Second, Stop waits only kStopWaitMs for the thread to report that it finished. If the wait runs out, Stop detaches the thread. Detaching is only possible if the thread doesn't depend on the Subagent object, which is about to be destroyed. So I move all the state into a Subagent::Impl held by shared_ptr. The thread lambda captures a copy of impl_, and the callbacks cast their client pointer to Impl*. After a detach, the thread keeps its Impl alive until it returns.

For the wait, the thread sets finished_ under mutex_ and notifies finishedCv_ after Run returns. Stop waits on that with a predicate. A plain timed join doesn't exist in std::thread, which is why I need the condition variable. On timeout I deliberately leave gRunning true, because net-snmp's global state is still in use by the lingering thread and another subagent must not start over it. I log this once, and state_ still becomes kStopped either way. Start also refuses to run if thread_ is still joinable, and it resets finished_.

A detached thread may outlive the codec's logging, so anything that logs has to check stop_ first. SetState returns early once stop_ is set, and LibraryLogOn returns false. Work returns immediately when stop_ is set. The RegisterRows loops check stop_, and sessionUp_ as well for the columns, so a stop that arrives mid-registration doesn't keep issuing requests that each take up to a second.

For teardown, I drop the per-row unregistration, because closing the session withdraws the rows at the master anyway. Run just clears registrations_ and registered_. The order also matters: I unregister our callbacks before snmp_shutdown, since the library's shutdown probably frees callback arguments, and I don't want it touching our client pointer afterwards. UnregisterRows stays in place, probably for a re-registration path elsewhere; that still needs a look. The header has to declare Impl, state(), index(), kStopWaitMs, the mutex, the condition variable and finished_, and give SubagentAccess access to Impl's members.

A test should check that Stop returns within roughly kStopWaitMs when the master is reachable but doesn't reply. It should check that a second Start fails after such a detach, and that no log line is written after Stop has returned. It should also check that a normal stop with a live master still joins the thread and lets a new subagent start.